Posting a synthetic event through the simulated window server allocates on every call. Each post copies the event into a new heap object, the posted and received records are deques that allocate as they grow and trim, and every delivery copies the tap list for its location. For a busy session, such as a wheel-event stream, this means steady allocation on the hot path, and that makes allocation-sensitive tests and profiling noisy. Posting and delivering should allocate nothing in the steady state. What posters and taps observe must stay the same, and the records must still keep only the latest events.

Today `post` appends to `posted_` through a `keepLatest` helper that pops the front of a `std::deque` once it reaches `kKeptEvents`. It then builds a fresh `shared_ptr<CGEvent>` copy and queues a lambda capturing it on the main queue, where `deliver` runs. The taps sit in plain vectors of weak pointers per location. The deques allocate chunks as they fill, and the per-post copy is a new heap object each time. The delivery path probably copies the vector so taps can be added while it runs.

I'll replace the deques with a fixed-capacity `RingBuffer`, reserved at `kKeptEvents` in a constructor that now moves out of line. Each post will push a `PendingPost`, holding the location and the event by value, into a third ring buffer reserved at 256, and queue a lambda capturing only `this`. That lambda calls `deliverNextPost`, which takes the oldest pending post. Because each post queues exactly one call in order, FIFO order holds. For the event I'll reuse `spareEvent_`, the `CGEventRef` from the last delivery, and keep it only if `use_count()` is 1 afterwards, since a tap that retained the event must keep its own copy. Copying under the mutex still snapshots the event as posted, so a poster that goes on mutating its event sees the same behaviour as before. The tap lists become `shared_ptr<const TapList>`, replaced whole whenever a tap is added, so a delivery can hold a reference instead of copying. Tap creation and removal will need updating to build a new list and swap it in.

Edge cases: more than 256 posts pending at once still have to work, probably by letting the ring buffer grow. The spare event must never reach a tap while another holder still has it. Tests should pin down that posted events stay capped at `kKeptEvents` with the newest kept, that delivery order matches post order across many posts, that a tap retaining an event sees it unchanged after later posts, and that mutating the caller's event after `post` does not change what taps receive. The `postUncancellable` path on the runtime is meant to keep the queue's `async` from allocating, so a test that counts allocations would also be worth adding.